Two separate checks decide whether a failed reply means "max tokens exceeded", and they disagree, for example on bodies that are not UTF-8. The tested one is not the one attempts use. I want one rule, tested where replies are actually read.

Today the engine error code has `from_status`, which treats a 400 as `MaxTokensExceeded` when the body is within `kMaxTokensBodyLimit` and parses as an object with `detail.error_type` equal to "max_tokens_exceeded". Separately, the HTTP attempt code has its own private `names_max_tokens(const Response&)`, which also rejects bodies that are not UTF-8, requires `detail` to be an object, and skips replies marked too large or broken. The table test exercises `from_status`. `read_outcome` uses the other check, so the tests do not pin down the real behaviour.

I will keep the HTTP version as the single rule. It becomes a public `names_max_tokens(status, body)`, and the too_large and broken guards move to the caller. I will then drop `from_status` and its declaration. Its callers, and whether `kMaxTokensBodyLimit` and the json include are still needed, need a check. The old case table moves next to the HTTP tests, with a non-UTF-8 case added.